The command line reports the reader as found as soon as detection says it is ready. At that point the presence monitor may not have taken over yet, so an update that starts right away can race the monitor's start for the reader. "Found" should mean the same as when the desktop program enables its Update button.

Right now FindReader starts detection and pumps the presenter until engine_->ready() is true or the optional deadline from timeoutSeconds passes. Done maps to Found::Yes, TimedOut to Found::TimedOut, and Interrupted falls through. ready() appears to turn true before detection hands the reader over to the presence monitor. So the CLI can start the update while the monitor is still starting, and both reach for the same reader. The desktop program avoids this by enabling Update only after the handover, and I want the CLI to wait for the same point.

I'll have Pump wait on a predicate that needs both engine_->ready() and engine_->monitorRunFlag(). I still need to check that monitorRunFlag really goes true once the monitor is running. If it never goes true, the wait would probably end only at the deadline or on Ctrl+C, so the timeout and interrupt paths have to keep working unchanged. The process-level tests that run whole updates over TCP and a pseudo-terminal should exercise this. A test should check that an update begins only after the monitor is running, and that a timeout still gives Found::TimedOut.